The cloud server test fixtures, at least the relay and record-sync ones, each set up and tear down their own server by hand. Each makes a temporary directory, opens SQLite storage, fills in Options with test hooks, starts the server and cleans up afterwards. This near-identical boilerplate drifts between suites. We want one shared way to stand up a test server, with per-suite option tweaks and a controllable clock, so fixtures stay short and consistent.

Today RelayTest::SetUp builds a "zentrel-cloudrelay-XXXXXX" directory with mkdtemp and opens "cloud.db" through OpenSqliteStorage. It sets testHooks and relaySecret, then constructs a CloudServer in a unique_ptr and starts it to get the port. TearDown resets the server and removes the directory. RecordSyncTest does the same, except that it uses a "zentrel-cloudsync-XXXXXX" directory and sets a nowMs hook over an atomic clockMs_ instead of relaySecret. I plan to move all of that into a shared testing::TestServer. It owns the directory, storage and server. It takes an optional callback to adjust Options (relay passes one that sets relaySecret), exposes ok() and port(), and probably provides SetClockMs in place of the per-fixture atomic. The fixtures then just assert ok() and copy the port.

The callback is simpler than a pile of constructor parameters and leaves room for other suites' tweaks. One edge case is the test where a socket stops reading. Its scope-exit guard currently calls server_.reset() to shut the server down before joining the reader thread. Since the server becomes a member object, I need an explicit Stop() that does the same shutdown. TestServer's destructor must also tolerate Stop() having already run. The existing tests should keep passing unchanged. The clock-standing-still test in record sync checks that SetClockMs still drives nowMs.